The real-time pitch-mark search is too expensive. For every new mark it measures how closely the latest period matches the signal at each candidate lag. Each lag recomputes a full sum over the whole period for both the cross term and the power of the shifted window. The cost grows with the period times the number of lags, so it is worst for low voiced notes. That eats into the audio block deadline. I want the same likeness values and the same chosen marks at a fraction of the cost, with no allocation during processing.

Today the mark search in the real-time path takes the period ending at the last mark as a reference and sums its power once. For every lag from one below `shortest` up to `longest + 1` it calls a lambda that loops over `length` samples, accumulating the cross product and the power of the lagged window. It returns cross divided by the square root of the power product, or zero if either power is zero. The parabola around the best lag needs neighbours on both sides, so the search samples lags beyond each end. The work is O(length × lags), and for long periods both factors are large. The lagged power in particular is recomputed from scratch even though consecutive windows differ by one sample at each end.

I plan to move this into a separate `PeriodLikeness` helper. It is prepared once with a maximum lag count, so buffers are reserved outside the audio thread. Per search I call `begin` with the reference pointer, the length and `longest + 1`. Each likeness is then a lookup or a cheap incremental update. The lagged power can be a running sum, and the cross terms can probably be computed together in one pass rather than per call. I keep the lambda as a thin wrapper, so the search loop and parabola code stay untouched. The member is mutable because the search runs in a const context. Sizing it at prepare time needs a bound: the search reaches a quarter period past `longestMarkPeriod` plus one more lag. So I prepare `longestMarkPeriod + longestMarkPeriod / 4 + 2` and still need to check that this covers every `longest` the search computes.

The zero-power guard has to survive: silence must still give a likeness of 0, not NaN. Running sums can drift slightly negative, which needs clamping. A test should compare the helper against the direct normalised correlation on random and periodic signals across all lags, with a tight tolerance. It should cover silent and partly silent windows. It should also confirm that mark positions on a test tone are unchanged.